The headset tool always connects to the service's built-in port, so it cannot reach a server listening anywhere else, such as a test instance or a second server on the same machine. Commands that take a host should also accept HOST:PORT and fall back to the standard port when none is given. Bad input should get a clear usage error.

Right now the argument parser returns the host as a plain string. Callers like RunList and RunPlay pass that string to HeadsetConnection::Open together with the fixed servicePort, and HostAndTitle copies the first word straight into title.host. No command has any way to choose a port. I'll parse the port in one place in the argument parser and return the host and port together in a small struct. The single-host commands then call a helper for that, and HostAndTitle stores it in place of the bare host. That beats having each command split the text on its own. When there is no colon, the whole text is the host and servicePort is used. When there is one, I split at the last colon with rfind. An empty host before the colon fails with a message that quotes the input. The port goes through the existing Integer check with the range 1 to 65535, so zero, out-of-range values and non-numbers are reported the usual way.

The list, play and load commands need to pass server.host and server.port on, and load also has to put the port into its settings. Tests should run a command against an explicit 127.0.0.1:PORT. They should also cover a bare host that falls back to the default, a missing host, and a port that is out of range or not a number.